A playing camera tile gives no way to see what the stream actually is: which codec the decoder was set up for, which P2P library family the camera uses, or whether the session went P2P, through a relay or over the LAN. We want the tile to be able to show this in a health view next to its reconnect count and data rate, so users can tell weak links from slow cameras. The video-area size should also take effect on the next decoded picture.

The client today exposes play control, quality, full-picture capture and audio, but nothing that describes the session itself. The driver is about to report its connection mode, readable from any thread, with Unknown where the library does not say or before a connect. The tile wrapper will forward a streamDetails() call to the client and return an empty value when the client is gone. So the client needs a streamDetails() that gathers the codec of the current decoder, the P2P family and the driver's connectionMode(). The tile calls it from the GUI thread on every state change, so the client must read these fields under its existing lock or from atomics, not by queueing work to the worker thread. Before a play starts, or after a stop, it should return Unknown or empty fields rather than stale ones.

setVideoFrameSize currently emits setVideoFrameSize_s, which is queued to handleSetVideoFrameSize on the worker. That is a round trip just to store two ints. I will drop the signal and the slot and have the GUI thread store the size directly, probably under the same guard the conversion code reads from, so the next picture is converted to it. The comment should record that it runs on the GUI thread. Tests should check that the fake camera's details reach the overlay, that a null client gives empty details, and that a new frame size applies to the next pulled picture.